Top-level windows with a menu do not keep their client area where the model put it. Adding or refilling the menu can leave the client area shifted by the wrong bar height, and reported moves include the window decoration. Reported and placed client rectangles must agree.

Right now `EnsureMenuBar` calls `SetClientRect(placed_)` as soon as it creates the bar. At that point the bar is empty, so `MenuHeight()` probably does not yet reflect the height it will have once `FillMenuBar` adds items. A later refill that changes the height never re-places anything. I want the re-placement to happen after the items are in. So `RedrawMenu` should tell the frame once filling is done, through a small `MenuBarChanged` that re-applies `placed_`. Keeping it inside `EnsureMenuBar` would fire too early, and only on first creation.

`ReportGeometry` also builds its rectangle from `pos()`. For a top-level widget that is the position of the frame including decorations, while `width()`/`height()` and presumably `SetClientRect` work in client geometry. Top-level frames now have no parent and get an owner instead, so this matters. Using `geometry()` throughout keeps both sides in one coordinate system. Child frames return early, so they are unaffected.

A test should check two things. After the menu is filled, the client widget sits at `placed_`. Showing a top-level window and reporting its geometry should give back the rectangle it was placed at, without drift.